The editor has no way to save a theme. Users need a Save Theme command that asks for the theme's name, description and date line, then writes the workspace out as a theme folder. Cancelling must abort the save cleanly and say so. The test fakes of the prompts must support scripting this dialog.

This file holds a scripted fake of the Prompts interface. It answers the picture-open dialog from a deque of optional paths, returning nothing once the deque runs out. The interface is gaining a theme description dialog, describeTheme, that returns an optional ThemeDescription. It is pure virtual, so every implementation has to override it, and the fake must too. I am giving it the same shape as pictures: a deque named descriptions, popped from the front in order, where an empty optional stands for Cancel. When the deque is empty the fake returns nothing, which the editor treats as Cancel. So a test that never scripts the dialog still gets predictable "Save aborted" behaviour rather than a crash.

With this in place, tests of cmdSave_Click can cover several cases. Cancel should show "Save aborted" and write nothing. The same should happen for an empty date line. Entries that themeDescriptionProblem rejects should give the "Theme not saved" message and also write nothing. A good entry should set ThemeName and write the folder.